Program names from /proc or the kernel, and names read back from logs or the history, reach every output (terminal table, CSV, JSON, saved logs) with escape sequences, reordering marks, hidden TAG characters and malformed bytes intact. Host names are cleaned, but malformed UTF-8, filler characters and unusual blanks still pass. Every output should show only the visible part of such a name, while program names like "Web Content" keep their plain spaces.

Today SanitizeNetworkText turns bytes 0 to 32 and 127 into "_". It decodes sequences at 0x80 and above and replaces those that IsInvisibleFormatting lists. Any byte that fails DecodeUtf8 falls through and is copied unchanged, so a cut sequence, a stray 0xFF, an overlong form or a surrogate survives. The invisible list also misses the Hangul and Khmer fillers, the combining grapheme joiner, the shorthand and musical format controls and the TAG block. No-break, typographic, braille and ideographic spaces pass as well. Program names need the same cleaning, but replacing every space would mangle "Web Content".

Rather than write a second cleaner, I give the existing one a blanks argument that defaults to replacing. I add the missing code points to IsInvisibleFormatting, put a separate IsOtherBlank check beside it, and turn each malformed byte into one "_". The output then stays valid UTF-8, is never longer than the input, and cleaning it twice changes nothing. The ASCII path has to keep U+0020 only when blanks are kept. Tests should cover each case, check that a second pass is a no-op, and run a replay where a crafted owner name is checked line by line in every output. The callers that print program names still need a look.